Switching the interface language while the program runs leaves some texts in the old language. Table column and row headings stay untranslated, and so does any text a widget builds itself from the catalogue, such as the help window's caption, which holds the current page's title. Building labels in place and setting their catalogue text takes awkward extra lines. Every visible text should follow a language switch, and forms should be easy to write that way.

At present the retranslation helpers keep catalogue ids on widgets, tabs, combo items and actions, and RetranslateTexts walks a root and sets those texts again. Table headings have no such record. A heading set as a plain string cannot be redone, and a heading like "Row 3" mixes a catalogue text with a number that must not be translated. The help form's caption is built from the page title, so the id store cannot hold it. It needs code of its own that runs after the stored texts are redone. I'll declare a header setter that takes a table, orientation, section, id and a suffix kept verbatim. The implementation stores id and suffix in the heading item's data under private roles and creates the item if the section has none yet. RetranslateWidget then refreshes every heading that carries an id. For computed texts, a hook names an invokable method that RetranslateTexts calls after the stored texts are set. I use a method name rather than a callback because it fits the property-based storage the other helpers already use.

I'll also add a small WithTextId template so a QLabel can be created and given its id in one expression. The header needs Qt/Qt::Orientation and a QTableWidget forward declaration. Tests should pin down three things: a heading and its suffix come back in the new language with the suffix unchanged, sections with no item are skipped, and the help form's hook rebuilds its caption.